When a feed answers with an enormous or heavily nested body, the collector hands the whole thing to the JSON parser. That can take a great deal of time and memory, and the memory stays held by the process long after the feed is done. A feed beyond sensible bounds should be treated as having no listing address. Memory a large body used should go back promptly.

Today `CollectJob::readFeeds` fetches each body and passes it straight through `unwrapFeed` into `listingAddressFromFeed`. That function has json-c parse it to get the printed form of "more". Nothing limits the input. A body of any size, or with any number of values, is copied by unwrapping and then fully parsed. Afterwards glibc's allocator keeps the freed blocks, so the process still counts them. I want two bounds, `MaxFeedBytes` on size and `MaxFeedValues` on values. Past either bound, the result is `"null"`, the same text json-c gives when there is no "more", so callers behave as they do for a feed with no next page. I count values with a cheap tally of ',', ':' and '['. It is not exact, because separators inside strings count too, but it over-counts, needs no parse, and errs toward refusing.

The size check must come before unwrapping, so a wrapped oversize body is never copied. That is why I add `feedListingAddress`, which takes the body by value. `readFeeds` moves the body in. The function releases the body and, when it was over 64 KiB, calls `malloc_trim` on glibc only. `listingAddressFromFeed` keeps its own check for direct callers. Tests should pin the boundaries: exactly `MaxFeedBytes` is read and one byte more is not. A wrapped body is measured whole. One separator under the bound is read, exactly the bound is refused, and commas inside strings count.